A caller blocked on a reply currently has to wait for the client's input/output thread to read that reply and then wake it. On a fast link this hand-off between threads is a large part of each round trip. A waiting caller should instead be able to read its own reply from the connection for a short while before it goes to sleep. Nothing else may change: persistent callbacks must still run on the input/output thread and in arrival order, a lost or corrupt connection must still be failed by that thread, and a waiter must never hold back replies indefinitely.

Right now MessageClient starts an async_read_some into fReader, which only the input/output thread touches. handle_read then calls handle_message for every whole frame, so each callback runs on the loop thread. On the other side, ReplyState::wait and waitFor either sleep on a mutex or wait interruptibly. Waking the caller therefore always involves the loop thread, and sometimes a kernel wake-up as well. That hop is the cost I want to remove when the reply arrives quickly.

The most obvious shortcut would be to let the waiting thread run the io_context itself for a moment. I am not doing that. It would run every handler on the waiter's thread, including persistent callbacks and writes, and it cannot work with several waiters at once. What I am doing is narrower. The reply state gets a weak reference to a ReplySource, which is its connection, and polls readWaiting for a short time before it falls back to sleeping. MessageClient implements that interface and becomes final. The loop no longer reads the socket itself. It only waits for the socket to become readable and then calls a shared pump_locked under a new fReadMutex, so either thread can drain the socket. Frames that belong to a one-shot request complete right away on whichever thread read them. Persistent frames that a waiter reads are queued, and the loop runs them later through run_deferred, which keeps them in order and on the thread they have always used. connect and handle_write now also take fReadMutex, because the socket may be closed while a waiter holds it.

There are several edge cases. A waiter may call waitStarted and then never read. If the loop always deferred to it, the reply would never be delivered. For that reason the loop leaves a wake-up to waiters at most kMaxLeftToWaiters times in a row, which is 32, and after that it reads for itself. If a waiter runs into garbage or a closed peer, it must stop reading and return without failing anything, because failing pending requests and closing the socket is work for the input/output thread. The connection therefore stays open until the loop runs. When readWaiting is called on the input/output thread itself, it returns false.

The tests need a connection whose loop nobody runs, so that the test thread decides exactly who reads. I am adding an UnrunConnection fixture for that. It creates the client on its own io_context, accepts on a RawPeer, and offers readUntil, which spins on readWaiting, and runUntil, which repeatedly restarts the loop and runs it for slices. To make this easier I am also importing MessageClient by name in the test file.

The first test sends a persistent request and then an awaited one-shot. The peer interleaves "event 1", the reply, and "event 2". After reading through readWaiting, the reply must have completed on the test thread and no persistent callback may have run yet. Once the loop runs, the persistent events must arrive as exactly "event 1" then "event 2".

The second test registers a waiter that never reads and checks that running the loop still delivers the reply. The third test covers two faults: a frame with an overridden header and a peer that closes. After 200ms of readWaiting, no error may have been reported and isOpen must still be true. Running the loop must then produce the exact causes "connection dropped: malformed message from the server" and "connection lost: the server closed the connection". After that, isOpen must be false and any further send must throw MessageClientError.